The pop-up visitor note in the corner of the screen treats its text as markup. That text comes from visitors and from the service. A visitor name with an image tag makes the note load a picture from the operator's disk. An anchor makes the note look like a clickable warning. A style can shrink or whiten part of the text, such as the visitor's address, so it cannot be read. The note should always show its text exactly as written, the same as a plain label would. When clicking the note opens a web address, hovering over it should show that address.

Today frmTip's Msg label gets word wrap, top-left alignment and an event filter, but no text format. So it uses Qt's default auto-detection, and any text that looks like HTML is rendered as rich text. OpenTip splits its input into the note text and a link at the tab. A note with a link gets a pointing cursor and blue-on-white styling. Nothing tells the operator where a click goes, so a note that draws its own anchor text can claim anything.

The fix I want is to set Msg to Qt::PlainText once in the constructor. I could instead escape the text with toHtmlEscaped in OpenTip. But then every caller would have to remember to escape, and the label would still be rich text that only looks plain. Making the format explicit keeps the label's rendering the same as an ordinary plain label. In OpenTip I also set a tooltip to the link, but only when it starts with "http://", since only web addresses open. I pass the link through Qt::convertFromPlainText, because tooltips are themselves rich-text-detected and a link like one ending in "<b>x</b>" must show literally. For visitor ids like "V42", or an empty link, the tooltip is cleared so a stale one does not carry over from the previous note. The same reasoning applies to other places that show outside text: the message box, the main window's name labels, and the transcript's name-and-time line. Those get plain text or escaping alongside this.

The test should compare pixels, not the text() value, because text() returns the same string whatever the format. I build a QLabel with PlainText and copy Msg's alignment, style sheet, font, size and word wrap. I set the same text, grab both, and compare the images. One row names a red PNG written into a QTemporaryDir, so loading it would change the grab. One row draws an anchor and pairs it with a link containing markup. One row hides an address in a tiny white span.

For the tooltip, I feed it to a QTextDocument with setHtml and compare toPlainText against the link when it starts with "http://", or against an empty string otherwise. This pins down both the escaping and the rule that only web addresses get a tooltip.